The GDPR deletion of payroll records up to a month goes wrong when another program has the ABR file in use. The count comes back as zero, so the user is told there is nothing to delete, or a deletion is reported as done when nothing was removed. The caller must be able to tell "file in use" apart from "no records".

AbrechnungenBisMonatLoeschen calls SaetzeLoeschen, which already returns a Loeschergebnis. The function drops that value and returns void. It shows the deleted-count message only when the result is Geloescht and meldung is set. When the file is taken, the in-use message comes up and anzahl stays 0, so DsgvoDatenLoeschen treats the 0 from its counting pass as "Keine zu löschenden Daten gefunden." It also sets Geloescht after the real pass no matter what happened. The fix is to return the Loeschergebnis I already have, the same way AbrechnungenDienstnehmerLoeschenWieGezaehlt does. I prefer that to a sentinel count or an extra out flag.

The header comment needs a note that Belegt means anzahl tells nothing about the file's records. Both calls in DsgvoDatenLoeschen should map Belegt to DsgvoLoeschErgebnis::DateiBelegt and stop. Any other callers need checking, though they can probably ignore the return value. Tests should lock the ABR file and confirm two things: the counting pass gives DateiBelegt, not KeineDaten, and a lock taken between counting and deleting gives DateiBelegt, not Geloescht.